When a second download host is configured, the release manifest is still fetched from one host only. If that host lacks the manifest or cannot be reached, the manifest fetch fails or reports the file as missing, even though the other host might serve it. Ordinary file downloads already fall back to the other host in these cases. The manifest should get the same treatment: on a host's fault, try the other host before giving up. Without a second host, behaviour should stay as it is today.

Today the failover logic lives in the private `FromHosts`. It picks a host from `hosts_->HostFor`, prefers the other host after `RefuseLastHost`, and rewrites the path with `PathOn`. It then connects, runs `Attempts`, and moves to the other host once if `HostsFault(result)` says the host was at fault. Only `DownloadFileWithRetry` and `DownloadResumableWithRetry` reach it. `FetchReleaseManifest` runs its own loop of `DownloadFile` calls, because it needs to stop early on a missing file via `HostHasNone`. That loop probably never goes through host selection at all, so a bad first host simply ends the manifest fetch.

I don't want to copy the host-selection loop into the manifest code, and I don't want to teach `FromHosts` about the manifest's stopping rules. Instead I'll turn `FromHosts` into a public `WithHosts` that takes the per-host work as a `std::function` receiving the remote path. The two retry methods pass lambdas that call `Attempts` with their `HeldRecord`. The manifest passes its existing loop, now calling `DownloadFile` with the host's path. The header needs `<functional>`, and the old `FromHosts` declaration goes away.

Edge cases follow from that. The manifest lambda must reset `missing` at the start of each run, so a "missing" verdict from the first host does not stick after the second host succeeds. When there is no second host, or `PathOn` fails, `fetch` runs once with the unmodified path. Whether a missing manifest actually counts under `HostsFault` still needs a look, since the failover depends on it.

Tests should pin down four things:
- First host lacks the manifest and the second has it: the result is ok and `missing` is false.
- Both hosts lack it: `missing` is true.
- A single host: `fetch` runs exactly once.
- The two retry methods behave as they do now.